The test tool's reader for ecrcli's JSON output is too lenient. It skips whatever comes before the first brace and accepts loosely formed text, so a test can pass even when ecrcli prints something that is not one valid JSON object. Tests also cannot let a spawned tool's stderr reach a terminal. Both need fixing so the tests check what real consumers rely on.

Today parse_json searches for the first '{' and walks a hand-written scanner. That scanner sets ok as soon as it reaches a closing brace and takes no notice of trailing text. Its \u handling also squeezes the code point into a single char instead of producing UTF-8. So ok says little about whether stdout really holds a single valid JSON object. I want ok to mean that exactly. Rather than tighten the home-made scanner, I'll parse with nlohmann::json in non-throwing mode and reject discarded results and anything that isn't an object. The values and arrays maps stay as the interface, with numbers kept as their text. Json::number goes away, because ecrcli's reported numbers are now whole numbers kept as digits, so callers can compare the text. Any remaining users of number() still need a look.

Process gets an optional err_path so stderr can go to a chosen path such as a terminal instead of dir/name.err. An empty path keeps the old file. Stderr is opened with O_NOCTTY so a terminal path doesn't become the child's controlling tty. Tests should pin down a few things: leading or trailing garbage makes ok false, non-object JSON makes ok false, and escaped Cyrillic comes back as correct UTF-8.